When a long plain text report is previewed, the window stays blank until the whole file has been read into the view. The first pages should appear at once, and the rest should load while the user can already read and scroll. Find and print still have to work on the full report.

ReadPlainReport clears the document and inserts every line of the report in a single edit block. For a large report that is one long edit before the view can paint anything. To load the report in parts, I need a way to add text to a document that already holds text. So I am splitting the function. ReadPlainReport keeps doing the clear and turning off undo, and then calls AppendPlainReport. AppendPlainReport moves its cursor to the end before it inserts.

The one catch is the block char format. It should only be set when the document is empty, which is the first part. After that, each appended part continues in the last block, which already carries the Courier format. The preview dialog splits parts after a line end, so a "\r\n" pair is never cut across two parts. A test should check two things. First, reading a report in several parts gives the same text and font as reading it in one go. Second, appending to a non-empty document does not reset the formatting of the blocks already there.